The CLI's report command fails on record files whose names aren't valid UTF-8, such as a Latin-1 "café.halvik", even though verify reads the same file without trouble. Worse, when opening the record fails, the report run can hang forever, waiting on an error dialog that nobody can see or dismiss on the offscreen display. The report command should open any file name the shell passes it, exactly as given. Any problem should go to standard error with a failing exit status, never a silent hang. The GUI's command-line open should accept such names too.

Today writeReports in main converts the record path with QString::fromLocal8Bit and passes it to TForm3::openRecord. openRecord then calls LoadRecord(path.toStdString()), which re-encodes the name as UTF-8. For a name whose bytes aren't valid UTF-8, that round trip doesn't give back the original bytes, so LoadRecord probably looks for a file that doesn't exist. The failure is reported through showMessage, which on the offscreen platform opens a modal box that nothing can close, so the process just waits. The GUI's startup path passes the name the same way, through fromLocal8Bit and openRecord.

The fix is to keep the name as bytes end to end. I'll add openRecordFile, which takes a std::filesystem::path, and have openRecord forward to it through QFile::encodeName. Then both the report command and the startup timer can hand over the raw recordPath string, and the displayed name comes from QFile::decodeName of the filename. I could keep the QString API and just fix the conversion, but it would still pass the name through a QString. Bytes are the only form that certainly matches what verify opens. The data and chart output paths should also use QFile::decodeName, so that writing them encodes back to the same bytes.

For the hang, I'll install a message sink with setMessageSink before opening the record. It prints every message to stderr and remembers whether any of them was an Error, so that openRecord failures and report-time errors still come out as exit status 2. The CLI test should copy a record to a Latin-1 name and check that verify and report both exit 0 and produce a PDF. It should also wrap the command in timeout, so that a hang shows up as a failure rather than stalling the test run.